The audit reports how many devices share port blocks for a given port range, but it cannot say which range would be better. Users want the tool to propose the smallest range that leaves the fewest devices sharing. It should print the options for that range, then audit the fleet under it.

Today this header exposes write_plan, which walks the devices, already sorted by block. It finds duplicate listings, writes rows and fills in a summary for one fixed range. A search over block counts needs something else. It needs each distinct device's key, read from its address the way the derivation reads it, with duplicates reported once before the search runs. Then, once a range is chosen, it needs the devices given their blocks under that range and re-sorted by block, so that write_plan can walk them.

So I am declaring two helpers here. distinct_keys gathers the keys of distinct devices and pushes every later entry into duplicates exactly as write_plan would. place_devices reassigns and sorts the devices. Both return false on out of memory.

In the caller, the duplicates found again by the plan must go to a throwaway array, so nothing is reported twice. The summary must use the suggested block count.

Tests should check that the search agrees with brute force over every block count, including counts larger than can be tallied in place.